When nvval.txt has a faulty line whose text looks like a message placeholder, such as "%2", the error dialog should quote that line exactly as it is written. The valid lines in the file should still be applied. Otherwise the user is shown a garbled location or value and cannot find the bad line.

The loader reports a bad nvval.txt line as "Ogiltigt tal '…' på rad N i nvval.txt." If that sentence is built with chained single QString::arg calls, the line's own text is inserted first. A later arg call then treats a "%2" inside the user's text as a placeholder and fills it. The quoted value comes out wrong. I still need to look at how the message is put together. The likely fix is to fill every placeholder in one pass, with the multi-argument arg form, so that inserted text is never parsed again. Escaping percent signs by hand is the other option, but it is clumsier and easy to forget at the next message.

The test writes "15" and then "%2". It should check that exactly one message is shown, reading "Ogiltigt tal '%2' på rad 2 i nvval.txt.", and that G.NvVal[15] is still set. That shows the valid line before the bad one still takes effect. Other messages that quote file contents probably have the same pattern and are worth checking.